The config upload module publicly exposes a query reporting whether a read from the inverter is in progress. Only tests use it, and it enlarges the module's interface. The interface should contain only what callers need, while tests still check that a second upload is refused.

Right now `CfgUpload::Running()` is declared in the header next to the upload constants. Its comment says it is true while `ReadFromInverter` runs and that a second call is refused with -101. It just returns the file-local `g_running`. The guard needs that flag, but nothing outside the module should need to query it. `SecondUploadWhileOneRunsIsRefusedWithoutTraffic` calls it twice: once inside the nested progress callback to expect true, and once after the outer read to expect false. I still need to search the project for other callers before I delete the declaration and the definition. I expect to find only that test.

The test does not lose what it checks, because the refusal can be seen directly. The nested `ReadFromInverter` returns -1, it records its `LastError`, and it sends no requests (`trafficDuring` is 0). The outer read returns an index of 0 or more with `LastError` 0, and progress starts and finishes exactly once. Those assertions stay and describe the behaviour that matters. The internal flag stays as it is, and I leave the guard unchanged.